The menu entries for a new document from an image, background image, work area and print are currently refused as unavailable. They should work, including georeferencing the background image by clicking on the plan, so users can draw over scanned maps and print.

Today ComandosJanela::Disponivel lists mnarqnovoimage, mnimgfundo, mnarqImpimir and mnoparea in its Ausentes table, so those menu entries are refused and Executa has no cases for them. In EventosPlanta, Segue dispatches mouse follow-ups such as AplicaZoomJanela, DialogoNo and DialogoBacia, but nothing handles a click meant to place an image reference point. So even once the image commands exist, the click that georeferences the image would fall into the default case and be dropped.

I am putting the image commands in a separate ComandosImagem header rather than growing ComandosJanela, and including it in both files. Segue gets a case for Seguimento::GeorreferenciaImagem that passes r.x and r.y to GeorreferenciaImagem. This probably means Seguimento needs that new value. The existing comment about reference points and hover stays as it is. Disponivel drops the four entries and Executa routes them. The remaining entries in Ausentes stay refused. A test should check that Disponivel accepts the four entries and still refuses the rest. It should also check that a GeorreferenciaImagem follow-up reaches the handler with the clicked coordinates.